HttpPost::request reuses its curl handle across calls. After a request returns, the kept handle still refers to that call's request body and response sink, which are gone. The handle should refer to nothing from a finished call, so later use of it cannot touch freed memory.

Today request() sets CURLOPT_WRITEDATA to the address of the local sink and points CURLOPT_POSTFIELDS at the caller's body, then runs curl_easy_perform. Afterwards it clears only CURLOPT_HTTPHEADER, because the header list dies with the call. The sink is a stack object and the body belongs to the caller, so both die too. The handle outlives them and keeps dangling pointers. A reused handle that somehow performs or writes before those options are set again would reach freed memory.

I'll clear WRITEDATA and POSTFIELDS right after perform, next to the existing header reset, and widen the comment to match. That keeps the rule in one place: nothing per-call stays on the handle. The reset has to come before the over_limit early return so every path does it. Re-setting the options at the top of each call would not be enough, because the stale pointers would still sit there between calls. A test should run two requests in a row on one HttpPost, the second with a different body, and check the second response. Under a memory checker, it should also check that nothing reads the first call's buffers.